When a map is created with a relative classifier path such as "./rel.rsc", that relative string is stored as given. Opened later from another working folder, the map no longer finds its classifier. The map should record the classifier's full path, so it resolves from anywhere.

Today mapCreatePlane and mapCreateSite store the classifier name by converting rscname from CP1251 to UTF-8 into p.classifier, with nothing else done. A relative name is therefore written into the passport relative to whatever the current directory happened to be at creation time. I want to turn it into an absolute, lexically normalized path at creation, and do it once in a shared helper so both entry points behave the same. Resolving it later at open time would be a guess, because by then the creation directory is unknown. An empty name has to stay empty, not become the current directory. If std::filesystem::absolute reports an error, I fall back to the converted string as it was. The comment also claims the map finds its classifier beside itself after both are moved. That behaviour belongs to the open path, and I still need to check it there.

The test copies the classifier into a temp dir and switches into that dir. It creates a plane with "./rel.rsc", restores the working directory, then reopens the map by its absolute path. It expects mapGetRscName to equal dir / "rel.rsc", which pins down both the absoluteness and the stripping of "./".